The blacklist page's texts come from two separate places. Some are numbered string-table entries fetched with qv::uiText, and some are fixed UTF-8 constants (the "enter an address", "already listed", "too many", "select to edit/delete" and the two question texts) converted with fromUtf8. The page and its tests therefore have two kinds of text reference, and the fixed texts are outside the one catalogue that lists every message with its English and Korean wording. All blacklist messages should come from that single catalogue under named identifiers, so that texts, ids and languages stay in step and can be checked in one place.

Right now the blacklist page mixes two ways of getting a message. Numbered texts such as bl::kAddressTooLong, bl::kAddressNotConvertible, bl::kEnterAddress and the unapplied-edits questions (kKeepAfterLogon, kKeepAfterReread, kDiscardOnLeave) go through qv::uiText. Other texts are std::string_view constants: kEnterAddressText, kExistsText, kTooManyText, kSelectToEditText, kSelectToDeleteText, kDeleteQuestionText and kClearQuestionText. The dialog turns those into QString with qv::fromUtf8. The test file follows the same split and has a small helper, fixed(), that wraps fromUtf8. So a reader has to know which kind each message is, and the fixed texts never go through the English/Korean catalogue.

The project now has that catalogue: a list of QV_STRING(Name, id, English, Korean) entries that produces both the StringId names and the string table. Fixed Korean appliance texts are meant to go in with the same wording in both columns. I want every blacklist message to go through uiText(StringId), so each one has a name and a single source. In the dialog the delete and clear questions become uiText(StringId::BlockIpDeleteQuestion) and uiText(StringId::BlacklistClearQuestion). The UnappliedEditsQuestions built in the constructor take StringId::BlockIpKeepAfterLogon, BlockIpKeepAfterReread and BlockIpDiscardOnLeave. The "changes not applied" marker uses StringId::ChangesNotApplied.

The dialog's onAdd has one odd detail. A text too short to be an address also redraws the list. Today it detects that case by comparing verdict.fixedText against kEnterAddressText. With names, the verdict carries a stringId instead, and the check becomes verdict.stringId == StringId::BlockIpEnterExactly. That name is probably kept separate from BlockIpEnterAddress, the text Edit shows for an empty address, because the two texts differ. The tests must keep them apart too: Add's "3 bytes" and "empty" cases expect BlockIpEnterExactly, while Edit's empty case expects BlockIpEnterAddress. I could have left the verdict as a string comparison, but comparing ids is exact. It also doesn't depend on two literals staying byte-identical. The validate functions in the blacklist namespace still need checking so they actually fill stringId.

In the test file I drop the fixed() helper and add using qv::StringId. Every expectation then becomes qv::uiText(StringId::...). This includes the refusal table in AddChecksInOrderAndWritesTheStoreAtOnce, the 97-entry limit (BlockIpTooMany), both Edit and Delete refusals, both questions, and the reread/logon/leave questions. Because the test calls the same uiText the dialog calls, it pins the id the code chooses rather than the literal wording. The wording itself belongs to the catalogue and should be checked there, ideally against the appliance-era spelling. The center-ID page tests are moving the same way, replacing their special-cased '_' literal with StringId::CenterIdUnderscore, so both pages end up consistent.

The edge cases stay what they were. The refusal order for Add is still too short/empty, then too long at 100 bytes, then not convertible, then already listed. The store must stay untouched after each refusal. The 97-entry limit and the silent Add Selected at the limit are unchanged. After a redraw Edit again reports "select to edit". The delete and leave questions still preselect No.

What the tests should establish is which StringId each path raises, especially the Enter-exactly versus Enter-address distinction. They should also confirm that the questions shown to the prompt match uiText of the expected id. It is worth a look whether any remaining code still uses the old bl:: text constants, so they can be retired together.